The meeting watch misjudges two situations in the loop it observes. When a recover returns and leaves nothing latched, and reads then start failing in the next cycle, that cycle is recorded as latched, so whatever it sent looks like it went out during a latch. Also, an axis that is creeping past a joint limit is checked as if it were under normal control. Both probably produce false faults. The watch should record these cycles and axes accurately.

Today `shiftHistory` marks `loop_[0].latched` whenever `latched()` holds or the cycle's `status_at_start` is at least `RobotStatus::ERROR`. `noteRecoverReturned` clears the failure, outage-grace and e-stop latches, but the watch keeps no record that a recover left everything clear before the cycle began. So if reads start failing in the very cycle after that recover, the cycle is tagged latched. The loop goes offline before it writes anything in that cycle, so whatever moved in it was sent while nothing was latched. I'll set a one-shot flag in `noteRecoverReturned` when `latched()` is false and consume it in `shiftHistory`. The cycle is excused only if that flag is set, `reads_failing_` holds, and none of `stop_latch_`, `estop_latch_` or `failure_latch_` is set with `outage_grace_` at zero. A real stop or failure still marks the cycle. I reset the flag each cycle so the exemption applies to one cycle only. I don't drop the ERROR check in general, because that would hide real latches.

In `checkJointLimits`, unreachable axes only update `coasted_past_limit` and skip the limit check. A creeping axis is also past active control, so it should take the same path rather than raise a limit fault. Tests should cover a recover followed by a first failed read, where motion sent just before is not faulted. They should also cover a creeping axis drifting past a limit. The loop tests that now step after a velocity request, including the new one where a stop meets a request before its cycle, will probably exercise this timing too.